The totals run rounds every line amount with its own private helper, while the stock accounting entry, the stored-order repair and the currency quote dialog build the same kind of product with a bare conversion and no shared rule. A line's net or VAT can therefore come out a cent different from what those places compute for it. The totals code also keeps its own copy of the "is this grid row in use" test. Amounts should round by one rule everywhere, and rows should count as in use by one rule everywhere.

Today the three grid passes, pasadaTareas, pasadaArticulos and pasadaOtrosConceptos, wrap every computed amount in totales::A. That covers the net for price times minutes over 60, VAT per line, VAT surcharge, internal taxes, ITC, the recomputed net when a final-price line does not add up, and the per-line VAT on other concepts. Elsewhere the stock entry in GeneraAsientoStock multiplies unit amount by quantity through Currency::fromDouble, and so do Carga::reparar and DialogoCotiz::ObtieneTxtImporte. Nothing guarantees these roundings agree. Agreement matters most between the totals and the stock entry, which take the same article lines and should reach the same figures.

I want a single rounding module that all of them call. The payments code already has a redondeo namespace with a texto formatter, so I am moving it to articulos/redondeo.h and giving it importe for plain amounts. The percentage-shaped cases in the perception pass get porcentaje and iva. In this file every A(x) becomes redondeo::importe(x) with the same argument. That includes the odd ones that round a rate, A(tasa / 2) and A(tasaRecargo), which I keep as amounts so the surcharge figures do not move. I considered leaving totales::A as a thin forwarder, which would have been a smaller edit. But that keeps two names for one rule and invites them to drift apart again, so the using declaration goes.

The row-in-use test is the same story. This file has an anonymous-namespace usada that trims column 0 with QString::trimmed, and the ClsCmnCptes helper header has filaUsada, which trims with platform::trimBlanks. I am moving filaUsada into vouchers/engine/filas.h and using it here through cptes::filaUsada. I still need to check that trimBlanks and trimmed agree on the characters a code cell can really hold, such as tabs or non-breaking spaces. If they do not, a row with only such characters in column 0 could start or stop counting, and the shared rule is the one I mean to keep. Other concepts use the test differently: a row not in use still reads its card-surcharge import, but as optional.

One edge case needs care. pasadaArticulos declares a local Currency named redondeo to collect the per-line adjustments, and inside that loop I now write redondeo::importe. It compiles, because the name before :: in a qualified name is looked up only among namespaces and types, so the variable is ignored. It reads badly, though. I am leaving the accumulator's name alone to keep the edit narrow, but it is a candidate for renaming later.

Other pieces have to move with this. The clstotales header moves to vouchers/totals, the totals dialog include path changes, and the helper header now includes filas.h instead of defining the function. The stock entry, Carga::reparar and the quote dialog switch to redondeo::importe so they round as the totals do. Any remaining users of the old rates/ or payments/ include paths, and of totales::A, still need a look.

Tests should pin a task line whose price times minutes over 60 lands on a half cent, an article line with a fractional quantity, and a final-price line that goes through the net recomputation. Each should come out exactly as before, and the article lines should match the stock entry to the cent. Rows with an empty code or a whitespace-only code should be skipped by the task and article passes.